The Windows build has no way to bind a MIDI controller to a control from the main window. The Qt build lets you right-click a control to learn or forget a controller, and it reports progress in the status bar. On Windows, right-clicking a slider or the Disorder box does nothing, so the bindings can only be set some other way. Windows users should be able to right-click a slider or the Disorder field (or use the keyboard menu key), pick "Learn MIDI controller" or "Forget controller", and see the control follow the controller. The status bar should also show a message about what is happening.

Today the Win32 main window handles scrolling, timers and menus, but it does nothing with WM_CONTEXTMENU. The status bar has three fixed field edges, at 100, 200 and 230, and has no place for free text. Controller bindings are now moving into shared desktop event handling (WindowEvents, driven through a WindowView). The Win32 app builds a view that calls into MainWindow for showControllerMove, showController and setStatusMessage. So MainWindow needs those three members, and it needs a way to post LearnController and ForgetController events. The WindowEvent enum now carries those two kinds, with the ControlId as the event's number.

For the menu, I handle WM_CONTEXTMENU in handleMessage and ignore the case where wParam is the main window itself. I map the child to a control. The up-down control or the Disorder edit field means Disorder. Anything else goes through sliderWithId(GetDlgCtrlID). One catch is that an edit control shows its own Cut/Copy/Paste menu and never passes the message up. I subclass the Disorder field with SetWindowSubclass, and the subclass procedure forwards WM_CONTEXTMENU to the parent. Every other message goes to DefSubclassProc, so normal editing is untouched. This is less work than replacing the edit control or catching right-clicks in the message pump.

The menu is built in a free function, offerControllerMenu, declared in the shared header so other Win32 windows can reuse it. It uses TrackPopupMenu with TPM_RETURNCMD, so the choice comes back directly rather than through WM_COMMAND. That keeps the menu entry ids (1 and 2) apart from the window's command numbers. If a controller is bound, the "Forget" entry names its number. The entry is offered even when nothing is bound, because choosing it also cancels a learn that is still waiting. A menu opened from the keyboard arrives with lParam equal to -1. In that case I place the menu at the bottom left of the window rectangle, as the header says. I sign-extend the coordinates through short so that secondary monitors at negative positions work. MainWindow remembers the bound controllers per ControlId in controllers_, filled by showController, so the label can be built when the menu opens.

For the status message I add a fourth status field whose edge is -1, so it takes the rest of the bar. Messages may contain non-ASCII text, so I send them with SB_SETTEXTW after converting the UTF-8 string with a small wideText helper. The helper returns an empty string for empty input and guards against a negative size. The other fields keep their existing narrow path. setStatusMessage does nothing if the status bar does not exist.

showControllerMove sets the Disorder spin and rewrites its text from spinValue(), so the value shown is the clamped one. For sliders it sets the position. For Havoc and Bedlam it also updates their value labels, since those sliders show a number. Playing controls never reach MainWindow's showControllerMove, because the view keeps their positions in its own array. A ControlId with no slider is ignored.

Tests should check several things. A right-click on each slider and on the Disorder field posts the matching ControlId for both entries. The Disorder field no longer shows the edit menu. A keyboard-opened menu appears at the window corner. Forget is offered without a binding. A controller move updates the Havoc and Bedlam labels, and non-ASCII status text shows correctly in the last field. The code that sets the status bar's parts still needs a look to make sure it uses all four edges.